The end-to-end tests have no way to run the server with a small limit on open descriptors, so nothing checks how uploads behave when descriptors run short. Tests need to start the server under a chosen descriptor limit and see whether slow, held forms exhaust it.

Today ServerFixture::start picks a free port, merges USER_URL and PORT with the caller's env, and launches ServerProcess straight from its args. There is nothing between the fixture and the binary that could cap descriptors. Each file part in a form holds a temporary file, so a handful of slow clients could use up the server's descriptors. I want a test that opens many held forms against a server with a deliberately low limit. The part-count limit the file tests check drops from 1,000 to 100, probably so that it stays workable under such a cap.

I'll add an optional descriptor_limit_ to the fixture. When it is set, I launch /usr/bin/prlimit with --nofile=N, then VANTOR_SERVER_BINARY, then the original args, and pass the same env. This assumes a ServerProcess constructor that takes an explicit program path. Setting the limit from the test process itself would also cap the test harness, so I avoid that. A bare --nofile=N sets soft and hard together. That matters because the server raises its soft limit to the hard one, so a soft-only cap would be undone. When the limit is unset, the launch path stays as it is now. The start-up wait on " for http\n" applies to both paths. A test should check that held forms under the cap still finish correctly.